The helper that gives a test its own private data directory and server is private to a single test file, so other admin tests can't reuse it. Make it available through the shared admin test support so any admin test can run its own server.

Today OwnServer lives in an anonymous namespace inside one test file. It inits a data directory in a scratch folder with tamo-db init, starts it with options and parses the port from the output, stops it, runs SQL as root with -N -B, and stops the server in its destructor. Other admin tests that need a server of their own would have to copy it. So I'll declare it in the shared support header, next to Shell, TamoDb and Quoted. The header then needs ExportFiles.h for ScratchFolder. The bodies go into the support source, and the test file drops its private copy.

One thing changes on the way. A failed init used to be only an EXPECT_EQ, which let the test go on with a directory that was never created. In a constructor I'd rather throw std::runtime_error carrying the init output, so construction fails loudly. Start and Stop keep their gtest expectations, so the support source now includes gtest. Start still returns 0 when the start fails. The destructor's stop stays unchecked, since the test may already have stopped the server. The existing ServerStart tests should keep passing unchanged against the shared class.